The plain-text report renderer always writes its output in the code page with CR LF line ends. That suits programs on the report's original platform, but Linux tools and editors show accented characters wrongly and see stray carriage returns. Users should be able to choose UTF-8 output with LF line ends instead. The code-page, CR LF output stays the default, so existing users see no change.

Today WritePage in TLxRenderText ends each line of FPageLines with "\r\n" and hands the text to Print, or to the per-page file when SeparateFilePerPage is set. The lines hold code-page bytes, so the output is ANSI with CR LF and nothing else is possible. I'll add an encoding property next to the other output options, with teAnsi as the default so current output stays byte for byte the same, and teUtf8 as the other choice. When the encoding is UTF-8, WritePage passes each line through AnsiToUtf8 and ends it with "\n". A separate line-ending switch seems unneeded. UTF-8 is wanted for Linux tools, and LF goes with it, so one setting covering both is simpler for users.

The conversion belongs at write time. The layout works on the lines as code-page text, one byte per character, and probably counts columns that way, so converting earlier could shift alignment. Tests should check three things: the default stays CR LF with the original bytes; UTF-8 output has LF endings and multi-byte encodings of high code-page characters; and a page with no high bytes differs from the default only in its line ends.